The hand-drawing board's component box runs out of room at the default window size. The window is about 655 tall, so the board's front area is 655 − 148 high, and there are 15 component entries. Today the ones that don't fit are simply unreachable. The box should show as many buttons as fit. When they don't all fit, the existing up/down tab arrow ("手绘上下标签") should page through the entries. When everything fits it should be hidden. The window also shouldn't be shrinkable below a usable 840 × 648.

Right now the component box lays out one button per entry regardless of available height. At the default size the front area is 655 − 148 tall, so the last entry gets clipped and the user can never pick it. The up/down arrow control already exists. It is the natural way to reach hidden entries, so I want the box to compute how many buttons fit, show only that window of entries starting at a `box_offset` on the board model, and toggle the arrow's visibility depending on whether everything fits. At the default height 14 of 15 fit, so paging moves the offset to 1 and shows entries 2 to 15. Paging again wraps back to 0.

I'm tagging each visible button with a positive `hand_box_tag` property so it can be found and ordered independently of child order, rather than relying on `findChildren` order. The buttons are rebuilt on resize, so on every relayout the offset has to be clamped or reset. Growing the window until all 15 fit must hide the arrow and return the offset to 0, otherwise the list would start mid-way with nothing to scroll back with. For the minimum size, snapping back below 840 × 648 with height handled first avoids a layout where fewer than a sensible number of buttons fit.

The test should pin down the default front height, 14 visible buttons, and the arrow being visible. After paging, the offset should be 1, the first button should select "开关" and the 14th "箭头", and paging again should return to offset 0. Resizing to 850 × 700 should show 15 buttons with the arrow hidden. Resizing to 700 × 500 should snap back to at least 840 × 648. A fixture helper `page_hand_component_box` is probably needed alongside this.